The column test for the date differences (weeks, months and years) always checks a fixed 300,000 random date pairs, plus the boundary pairs, against the add-in's exported functions. That is fine for the everyday run, but a long soak run needs billions of pairs. Building them all in memory before comparing is not feasible at that scale. I want to be able to set the number of random pairs from the environment, with the default staying at 300,000. Memory use should stay bounded however large the count is. A long run should also stop early once something fails, rather than grinding on.

Right now DifferencesEqualTheExports collects every pair into two vectors, first and second. The boundary-day cross product goes in first, then 300,000 random pairs from a mt19937_64 seeded with 35. Every other pair is either a random day or a day within ±800 of the first. Only after all that does it call CompareDifference for kWeeks, kMonths and kYears once each. The count is hard-coded, and everything is held at once, so memory grows with the count. That rules out scaling it to billions.

I'll read the count from an environment variable, DFA_COLUMN_PAIRS, using getenv and atoll, and fall back to 300,000 when it is unset. I'll generate and compare in batches of at most a million, clearing the vectors between batches so memory stays capped. To avoid repeating the three CompareDifference calls, I'll wrap them in a lambda that captures addin. The boundary pairs then get compared on their own before the random loop starts, instead of being mixed into the random batch.

Another option would be to keep one big vector and just make its size configurable. That still blows memory up at the counts the long run needs, so batching is the point. The loop counts down from the requested total by a million each pass, and each batch takes min(left, 1,000,000) pairs. It also checks this->HasFailure(), so a long run stops after the first batch that fails. Some edge cases: a count of zero or less, or an unparsable one (atoll gives 0), runs no random batches, which leaves only the boundary comparison. With the default of 300,000 the test draws the same random sequence from the same seed in the same order as before. The i % 2 alternation restarts with each batch, but each batch is a whole million, which is even, so the pattern stays the same. I'll need `<algorithm>` for std::min and `<cstdlib>` for getenv and atoll.

Nothing else has to change: CompareDifference and BoundaryDays keep their signatures. A comment above the test should say what the variable does and what the default is. The test itself still pins down that the column results match the scalar exports across the boundaries and random pairs in every mode. Running it once with the variable set above a million would confirm that the batching and early exit behave.